Opening the cache folder today checks only the folder itself. A folder above it that another account can write to would let that account swap the cache folder for a link or for a folder of its own. Links on the path are also followed without limit. Removal of cache contents can also descend into whatever is mounted inside. The cache root should be accepted only when nobody else could have placed it, and removal should leave mounted content alone.

Right now openOwnedRoot opens the path as given, following a link at the end as the configuration's own, and then only checks that the resulting folder belongs to this user and is writable by nobody else. That says nothing about how the folder got there. Any ancestor writable by another account and not sticky lets that account rename things and drop in a link before the open. Resolving the path first and then checking each ancestor by path would leave a window between check and use. So I walk from "/" with openat, one held descriptor at a time. Each folder on the way must belong to this user or root and be writable by no other account unless it is sticky, which keeps shared folders like /tmp usable. A link met on the way, the final one included, is followed only if it belongs to this user or root. I stop after 40 links, probably close to the kernel's own loop bound. A relative path starts from the current folder.

Callers need to tell a missing folder from a refused one, so a failure sets errno to ENOENT for a missing folder and EPERM for a refused one. The implementation and any caller that reads errno still need a look. Removal through held descriptors should also compare device numbers and stop at a mount point rather than emptying a mounted filesystem. Tests should cover these cases. A group- or other-writable non-sticky ancestor must be refused with EPERM. A link owned by someone else must be refused. A chain of more than 40 links must fail. A missing path must give ENOENT. A sticky ancestor and a relative path must both be accepted. A mounted subfolder must survive removal.